Pansharpening is heavier on memory and time than it needs to be. Each method builds one raster per band, and those rasters are then copied into a single 3-D buffer before NumPy gets them, so the whole result is held twice for a moment. The sharpened bands should be written once, in the layout NumPy receives. The array shape, values and NaNs should not change.

Today `pansharpen` returns a `std::vector<Raster<double>>`. In `pansharpen_py`, `stack_rasters` runs inside `without_gil`, allocates a `GridStack` and copies every band into it with `copy_bytes`. `stack_to_numpy` then hands that buffer over. The per-band rasters exist only to be flattened again. I'd rather have the methods write straight into one contiguous bands×rows×cols buffer, with `SharpenedBands::like` sized from pan and `fill_rows` filling each band's row span. Then that buffer moves into NumPy with no copy. Because of this, `GridStack`, `stack_rasters` and the `to_python(GridStack&&)` overload go away. `stack_to_numpy` instead takes the buffer and the three sizes, and asserts that the cell count equals bands*rows*cols. `pansharpen_py` returns a `PyRef` built from it, and only the sharpening itself runs without the GIL. Brovey, Gram-Schmidt and PCA all change to return the new type. Callers that still want one band as a raster can probably use `band(k)`.

One edge case: the old stacking returned an empty stack when there were no rasters. Now the shape comes from pan, so a mismatch would trip the assert. Tests should check that the output is (bands, rows, cols), writeable and C-contiguous, that its values match the old output, and that NaN still appears wherever Brovey's inputs are non-finite or the band mean is not positive.